When a bank statement is imported, setting a category on one line changes only that line. A statement often has many purchases at the same shop. The user then has to pick the same category again and again, one line at a time, in the preview. The wanted behaviour is that choosing a category for a line also applies it to the other lines of the same product going the same way, in or out. Lines the user already set by hand, lines marked as transfers, and lines going the other way must stay as they are.

Today the category of a plan line is set only through setCategory on a single row. Each line of a Plan carries a product, a direction, a date, a CategorySource and an optional transferPartner. A shop that appears five times in a statement therefore needs five separate choices. I want one operation that sets the row and then spreads the same category to its siblings, and it should report which rows it changed so the preview can refresh just those.

I am not folding this into setCategory itself. That function is probably also used by carryChoices and by rule handling, where one row at a time is the right behaviour. A separate chooseCategory(plan, row, category) leaves those paths alone. It first checks that the row is in range and calls setCategory on it, returning an empty list if either fails, so a rejected choice changes nothing. In the test that covers a transfer category like 15 and an out-of-range row like 9. Only after that does it walk the other lines. A sibling must match on product and direction and must have a valid date. It is skipped if its source is already User, if it has a transferPartner, or if it already holds the category. Each sibling still goes through setCategory, so that function's own checks and its rebuilding of ledgerLine and source still apply. The returned list puts `row` first, then the rows that actually changed.

The edge cases are the ones listed above. A money-in line of the same shop keeps its default category. A line the user set earlier keeps its 5. A line marked as a transfer with setTransfer keeps its 15. Lines of another product are untouched. Skipping lines with an invalid date is meant to keep out lines that could not be read.

The test builds six statement lines: four outgoing lines and one incoming line for ｺﾝﾋﾞﾆ, plus one line for ﾊﾟﾝ. It pins the returned rows {0, 1}, the category and source of every line, and the rebuilt ledgerLine of the follower. It also checks that a refused choice returns no rows and leaves the chosen line's category unchanged. The header needs a comment saying what the function gives and what it returns. The preview's category editor should probably call chooseCategory instead of setCategory, and that still needs a look.